Clicking "select zip" opens a file dialog, but when no native platform dialog exists, Qt's fallback QML dialog needs extra QML modules that may be missing from the deployed build. The dialog then fails quietly, with only a QML warning. We want the real dialog to be exercised under test so that a cancel is reported to the user and no archive is recorded.

The existing file selection screen tests probably inject archives or fake the dialog result, so the real FileDialog never opens under test. In the offscreen test environment there is no native dialog, so Qt falls back to its own QML implementation. That implementation imports QML modules of its own. If one is not deployed or linked, the dialog breaks and the only sign is a QML warning. I'd guess the fixture already turns QML warnings into failures, but that still needs checking. If it does, opening the real dialog is enough to catch a missing module.

The test clicks selectZipButton and finds the child named zipFileDialog on the current screen, so the dialog in the QML needs that objectName. It waits until the dialog is visible, then invokes reject and waits until it is hidden. It then checks that the status message reads "File selection cancelled." and that takeoutArchives() is empty. The waiting matters because the dialog opens asynchronously. Any modules the fallback dialog needs will probably also have to be added to the build or deployment.